The Stop test for sending a long program checks the stored byte count against a fixed ceiling of 12. That says nothing about whether sending actually stopped when Stop was pressed. The test should instead check that no bytes were sent after Stop beyond a few already in flight.

Today ASendStopsAtTheNextByte writes a 300-byte file and asks StopWhen to fire once app_->sim.StoredProgram().size() reaches at least 10. After SendPgm1Click it expects the stored size to fall between 10 and 12. The upper bound is absolute. The predicate probably runs when the size is somewhere at 10 or above, not exactly at 10, so the real count at the moment of Stop is unknown. If the simulator delivers bytes in small bursts, the test can fail even when stopping works correctly. The bound also does not express the actual rule, which is that nothing goes out after Stop.

I plan to record the size inside the StopWhen lambda at the moment it fires and use that value as the reference point. The final count then has to be at most that value plus 3. The slack covers bytes the instrument had already been sent but had not read yet, and a comment will explain it. The lower bound of 10 and the ExpectReadyForMore check stay as they are. I do not expect any production code to need changing for this.